The style store tests have grown long and repeat themselves. They use two near-identical helpers to list style names. Several checks belong to the style list screen rather than the store: the table's row count and which rows have an enabled delete button. Saving and deleting duplicate styles is split across two tests that share a setup. I want the store tests shorter and focused on what the store itself does, with the same behaviour still pinned down. Tests elsewhere already drive the screens and should carry the UI-level checks.

Today the fixture has two listing helpers. `names()` returns every listed style's name as it is. `markedNames()` returns only the styles whose `selectionBar` is not hidden, and appends " (user)" to user styles. The loops are the same apart from the filter and the suffix. I'll fold them into one `names(bool markedOnly = false)` that always flags user styles and filters only when asked. Built-in names come back unflagged, so the existing `builtInOrder` comparison still holds. Where a test needs to check that a name is not a user style, it can count "Purpular (user)" in the list instead of looking up `isUserTheme` through `theme()`.

The built-in test checks colours through a table of name plus four colours. It looks each name up with `theme()`, checks `actionButton` is disabled, and also asserts `themeSelectionTable->numberOfRows()` is 8. Which row can be deleted and how many rows the table shows are facts about the list screen. The Library tests open that screen and probably check deletability per row in their own test, so I'll drop those from here. The colours can become an array of four packed values per style in name order, indexed like `store.themes`. That works because the order is asserted just before. Printing `th.name` on failure replaces `SCOPED_TRACE`. The `isUserTheme` check stays. The malformed-entry test can lose its per-style `isUserTheme` check in the same way and keep only the all-zero colour checks.

The bigger change is merging the duplicates test into the saving test, renamed to say saving appends. The counts then shift because " Mine " is still stored when the twins are saved. Stored entries are " Mine ", Twin, Twin, twin and Purpular. After `deleteTheme("Twin")` the list is the eight built-ins plus three user styles, so 11, and the stored array holds 3. After deleting the user "Purpular" it is 10. Deleting the built-in "Samurai Jill" leaves it at 10, as the old test's unchanged 9 showed. I need to recompute these carefully rather than bump them blindly. The saving-order expectation for the twins' strip colours stays, with a message saying it is the saving order. The three repeated saves become a loop over the names.

The "Zebra" `actionButton` check in the sorting test goes for the same reason as the built-in ones. In the modified/marks test, the `Case` struct becomes a pair array with structured bindings. The `markedNames()` calls become `names(true)`. The expected marked list already uses the " (user)" suffix, so it is unchanged.

`settingsFileText()` can read the file with an `istreambuf_iterator` pair instead of a stringstream. That swaps the `<sstream>` include for `<iterator>` and adds `<array>` for the colour table.

What must stay pinned is: the built-in order and colours, and that none is a user style; only Artsy Photograph marked on a fresh start; reading never rewriting the settings file; exact five-key saving without trimming; duplicates listed in saving order; case-sensitive deletion that removes every entry of a name; deletion leaving the selected style and colours alone; deleting a built-in name doing nothing; and the marks comparing strip, background and face only. The companion Library and StripOptions tests are being tightened the same way. I should confirm that a Library test does check the delete buttons before dropping them here.